The test that removes and re-adds animation tracks on an Object3D, with allocation failing at each step, checks only the track count and the order that getAnimationTrack reports. It never animates the object after a removal. A removal can leave empty places behind until they are closed up. If animation then skips a place, visits one twice, or sums a group's tracks wrongly, the test still passes. After every removal, the test should also animate the object and confirm that each place is visited once and that each property group's summed value is correct.

Today the remove lambda removes the track from the object and erases it from the model. If that empties its property group, it drops the group. It then compares getAnimationTrackCount and each getAnimationTrack index with the model's order. That covers the indexed view only. How the places are laid out, and what animate does with them, goes unchecked, even though holes left by removals are exactly where a skipped or doubled visit would hide.

I'll extend the model instead of adding a separate test, because this loop already runs every removal under every allocation failure. I'll keep a map of holes per property. Each removal adds one hole to its group. When a group empties, its entry goes along with the group. Places are then the track count plus all holes. The object probably closes up once the holes outnumber the tracks. The test should model that as places exceeding twice the track count: at that point the holes clear and places equal the tracks. Getting this condition exactly right matters. An off-by-one would show up as a visit count that is wrong by a few, which points at the model rather than the object.

After the existing index checks, I'll clear object->applied and read engineContext()->visits. Then I'll run animate(0, kNewAnimationPass) under trap and expect KErrNone. The visit difference should equal places. For each model group in order, applied.at(g).values[0] should equal that group's track count, which assumes each stub track contributes one. That stub behaviour and the visits counter still need a look. The test needs the map header for the holes.